The engine tests create their scratch folders under short generic names such as "probe_codes", "mixdown" or "trim_lossy", in the same place other test suites put theirs. A name shared with another suite can mix files or leave stale output from one suite in another's folder. Every engine test's scratch folder should be plainly marked as belonging to the engine tests and kept apart from the rest.

The probe tests here call MakeScratchDir directly with bare names: "probe_codes", "probe_frame_rates" and "probe_no_duration". The other engine test files do the same. Nothing in those names ties them to the engine suite, so any other suite that uses MakeScratchDir with the same word gets the same folder. Whether MakeScratchDir empties an existing folder still needs a look, but either way a clash is probably the cause of the cross-talk. I could add "engine_" to every literal by hand. That spreads the convention over many call sites, and the next test added could easily miss it. A small helper in the shared engine test support that adds the prefix and then calls MakeScratchDir keeps the rule in one place. Each engine test then only names its own folder.

This file just changes its three call sites to the helper. The damaged-input, format, channels and batch tests need the same change. That includes names built from fixture stems, which stay unique after the prefix. No behaviour under test changes, so the probe tests should pass as before, with their folders now under the engine prefix.